The conversion from AU to km and the four Galilean moons' IAU radii are each defined locally in more than one source file. The copies can drift apart. Each value should have one shared definition that every user of it reads, so a later correction reaches everywhere at once.

This file keeps its own KM_PER_AU in the anonymous namespace and uses it to turn Jupiter's equatorial radius into AU. It also keeps its own MOON_RADIUS_KM table, whose comment describes the radii as the most by which a pass can miss and still graze. Another file in the mutual-phenomena code has the same two definitions word for word. Nothing ties the copies together, so fixing one would silently leave the other out of step.

The moon radii belong next to MOON_COUNT in the header for the moon theory, as an inline constexpr array so each translation unit sees one object. KM_PER_AU fits beside LIGHT_DAYS_PER_AU in the planets header. Here I only delete the local copies. EQUATORIAL_RADIUS_AU and any use of MOON_RADIUS_KM must then resolve to the shared names, so this file has to include both headers, directly or through others; that still needs checking. Keeping the values byte-identical means the search results should not change, and existing tests of mutual events should still pass unchanged.